The generated test checkpoint in drawnCheckpoint() is not the same on every compiler. Packet positions are built from several random draws inside one call, and the order those draws run in is not fixed. Different toolchains can therefore produce different checkpoint data from the same seed. The checkpoint should come out identical on every compiler.

Right now drawnCheckpoint() sets currentPosition and previousPosition with glm::vec3(value(), value(), value()). Each value() advances the shared draw() sequence, and C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first and another z first, so the same seed gives different positions. Every draw after that is also consumed in the same sequence either way, but the x/y/z assignment differs. Any expected bytes or round-trip comparison built on this checkpoint then depend on the toolchain.

The fix is to sequence the draws explicitly with separate statements in a small lambda, point(), that returns the vec3. I draw z, then y, then x, because that is probably the order the toolchain in use already evaluates arguments, and keeping it leaves existing fixtures valid. I should confirm that against whatever data is stored. Both position fields use the same helper. A test should check that the same seed produces the same serialized checkpoint and that it matches the stored expectation.